The C++ sources in this library, along with its tests and benchmarks, follow no consistent layout. One-statement `if` bodies sit on their own lines, tiny accessors take three lines each, `case` labels are flush with their `switch`, trailing comments have one space before them, and long calls wrap early. Every change drags in unrelated whitespace noise, and reviewers argue over style. I want the whole tree in a single automatic format that is wider and more compact, so formatting stops being a manual concern. Behaviour must not change at all.

Today the value classes (jsValue, jsString, jsBool, jsUuid, jsIpAddress, jsBase64, jsArray, jsStaticString, jsIntegerString) and the small helpers in the anonymous namespace are written in a hand-kept style. Guards such as `if (!text) return 0;` take two lines. One-line bodies like `jsValue::SetToDefault`, `jsString::Value` or `jsBase64::compare` take three. The `switch` in `jsString::Escape` puts its `case` labels at the same depth as the `switch`. Trailing comments, such as the one on the namespace's closing brace, have one space before the `//`. Long parameter lists, like the one on `jsArray::GetJsonChildren`, wrap at a fairly narrow width. The other sources, the key-lookup cursor header, the benchmark fixture and the string buffer tests, follow the same habits, but not always the same way.

The need is not a defect. With no single enforced style, every edit invites reformatting by hand, and diffs carry whitespace churn. I want one set of formatter rules and the whole tree run through them once. Then later changes touch only real code, and a format check can keep things that way.

The layout I am choosing keeps short `if` statements and short function bodies on one line. It indents `case` labels one level inside their `switch`, puts two spaces before trailing comments, and uses a wider column limit. With that limit the `snprintf` call in `jsIpAddress::Value` and the `GetJsonChildren` signature fill their first line before wrapping. I could fix only the worst spots by hand, but that leaves the style implicit and open to drift. Running the formatter over every file is mechanical, easy to repeat, and gives a reviewer one rule to check instead of hundreds of small edits.

The one thing to watch is the formatter's edge cases, so I will read the output rather than trust it blindly. An `if` whose condition carries a trailing comment must keep its body on the next line. The `if (!key)` in `FindFirst` stays split for that reason. In `Pass`, a `for` whose body is itself an `if` stays on two lines. A single-line body must never swallow a comment or change which statement a condition controls. I also check that string literals and escape sequences in `Escape`, and the `%u` format strings, come through unchanged.

The same pass covers the header with the lookup cursor, the benchmark file and the test file. Their nested `case` blocks, one-line guards and comment spacing have to match the library sources, or the style is only half adopted. One long `EXPECT_EQ` in the JSON writer test now breaks after its first argument, which is fine. The formatter configuration itself lives in the tree so everyone gets the same result, and I still need to decide whether to wire a format check into the build or CI.

No test can pin down formatting as behaviour. What matters is that the existing unit tests and benchmarks build and behave exactly as before. That covers the JSON write forms, buffer growth, value parsing and escaping, and the benchmark's own self-checks that the produced text matches. A format-check step that fails on unformatted files is the natural way to keep this from regressing.